When exporting a query to a spreadsheet fails because the process has run out of file descriptors, the message is too vague. A failure before packing reaches the sheet says only that a temporary file could not be created. It gives no system reason and does not say whether the earlier file survived. A failure while adding the sheet's own work file is not covered at all. The message should name the file, the step, the system's reason (for example "hay demasiados archivos abiertos") and, only when an earlier file existed, say that it was kept. That way users know what happened and that their previous export is intact.

Today, when the spreadsheet export of the query cannot make a file for the first part of its packing, the test for that case expects only "No se pudo escribir la hoja de cálculo %1: no se pudo crear un archivo temporal". That is the whole user-facing text. The errno that caused the failure is lost on the way to files::ErrorArchivo. So is the fact that the earlier datos.xlsx, which the test wrote beforehand, was left untouched. The test already checks that nothing leaks, meaning no stray descriptors, no removed files held open, and unchanged database locks. What the user reads does not reflect any of that.

I want the message to carry the system's reason in parentheses, in Spanish as the rest of the text is, and then "; el archivo anterior quedó como estaba" when a previous file exists. The workbook exporter's tests get the same wording. The packing code already speaks this way, and its per-cause test (causaConElAnterior on EmpaqueNoIniciado) goes away in favour of checks against the real messages. Keeping one phrasing across the query export, the full table and the pivot tables matters more than any local wording choice. I will update the expectation in empaqueQueFallaAntesDeLaHoja and its comment to match.

The second gap is a failure one step later: no descriptor is left when the sheet's own work file is opened. That is a different stage from the temporary file. The message should name it as "no se pudo agregar la hoja ExcelTabla" with the reason, and not fall back to the generic temporary-file text. The sheet name belongs in the message because in the multi-sheet workbook exporters the user needs to know which sheet failed. For the single-sheet query export it is ExcelTabla.

The main edge case is whether an earlier file exists. If one does, it must be named as kept and its bytes must still read "viejo" afterwards. If none does, the suffix must be absent, because claiming an earlier file was kept when there was none would mislead. I will make the new test data-driven with an "earlier file" row and a "new file" row, and build the expected text with an empty suffix for the second. Another concern is timing. Descriptors and deleted-but-open files may be released slightly after the throw. So I will compare test::abiertosBorrados and test::descriptores with QTRY_COMPARE after ending the descriptor pressure, not with plain comparisons.

Beyond the message, the test should pin down what the failure leaves behind. The folder's file list must equal what was there before, so no partial xlsx and no temporary. The year database's locks, read with test::candadosBase, must be the same. No child process may remain, per test::sinProcesosHijos. The open descriptor list must return to its starting state. I need a way to starve descriptors only at the point where the sheet's work file is opened and to lift that before checking. That is probably a scoped test helper with an explicit termina(), shared with the other exporters' tests. I still need to look at whether it exists or has to be written, and where the hook into the packing code sits.

The production side has to change to match. The error raised when the temporary or sheet file cannot be opened has to keep the errno and turn it into the system's phrase. Whoever builds the final ErrorArchivo text has to check whether the destination existed before the attempt. Checking afterwards could wrongly see a file, or miss one, depending on how cleanup went. I will check how the query exporter and the workbook exporters compose that text, so all three produce the same suffix logic from one place rather than three copies.